The import benchmark reports memory as the resident size at the start of the sync, how far the peak rose above it, and the growth at the end. The end figure is noisy. The allocator keeps freed memory that it has not given back, and how much it keeps depends on the order of frees, so the number wanders between runs. That figure also cannot tell a leak that grows with every activity from a cache or pool that fills once. I want memory figures that are stable across runs and that show whether the sync keeps memory per activity uploaded.

Right now the benchmark reads VmRSS just after resetting the kernel's peak resident size. When the sync is done it reads VmHWM and VmRSS again and prints start_rss_kb, peak_growth_kb and end_growth_kb. Both readings include whatever free memory glibc's malloc happens to keep in its arenas at that moment. The end reading is also a single sample at the very end, after the whole sync has run. So the end growth mixes real retained objects with allocator slack. It also gives no sense of the rate: one number cannot show whether memory climbs steadily per activity or jumps once and stays flat.

To take the slack out I call malloc_trim(0) before every RSS reading I care about. This includes the starting one, so the start and later samples are measured the same way. That means including malloc.h. It ties the benchmark to glibc, which I think is acceptable here because the tool already reads /proc/self/status and /proc/self/clear_refs, so it is already Linux-only. I put the trim and the read together in one static helper on Hub, settledRssKb, so that main and the hub share it. The start sample must be taken before resetPeakRss rather than after. Trimming can touch pages, and I would rather the peak window start after that.

For the per-activity view I need the same moment in every activity's life. The natural one is when the servers answer an activity upload with ActionUploadActivitySucceeded. At that point the record has gone out and the next activity has not been read yet. answered() currently takes no argument. It will take the action code, and the lambda connected to ServersController::controllersCommunication already has it as `a`, so it passes it through. On that action the hub appends a settled RSS sample to a list, settledKb.

From the list I compute the median of consecutive differences rather than the mean or the total slope. A leak adds to every step, so the median shows it. A cache or pool that fills once shows up as a single large step, which the median ignores. The mean would smear that one step over every activity and look like a leak. With an even number of steps I average the two middle values. With fewer than two samples there are no steps, so I report 0 rather than dividing by nothing. Growth at the end becomes the last settled sample minus the start, or 0 when no activity succeeded. That keeps it at the same moment as the per-activity samples instead of a raw reading taken after everything else happened. The old endRss read goes away.

The output line changes. end_growth_kb becomes growth_kb, and kept_kb_per_activity is added. Anything that parses this line, such as scripts or baselines comparing runs, probably needs a look. The header comment at the top should describe the new figures in the same prose style as the rest.

To test it I would run a dataset with several activities and check two things: kept_kb_per_activity stays near zero across repeated runs, and growth_kb is far steadier than the old end figure was. A deliberately leaked buffer per upload should show up as a positive median roughly its size. A one-off allocation should move growth_kb but not the median. A dataset with zero or one activity should print 0 for the per-activity figure.